The command-line helpers for container paths read and write process-wide globals: JkResourcePath, MotsResourcePath and a separate settings-problem accessor. Commands and tests therefore share hidden state. The paths should instead live on the command's context, and the loaded settings, including any read problem, should be handed back to the caller.

Today LoadContainerSettingsAtStart clears the global JkResourcePath and MotsResourcePath and then calls LoadContainerSettings, which fills those globals. UseContainerPaths then asks ContainerSettingsProblem() whether to print a warning and overwrites the globals with any --jk or --mots option given. The settings loader is becoming a function that returns a TContainerSettings value holding jk, mots, key_missing and problem. So the CLI helper must take the CliContext, copy jk and mots into context.files, and return the settings so callers can read the problem from the value. The header needs the container_settings include for that return type. The explicit clearing goes away, because the loader is documented to give empty paths when the key is missing.

The find command probably needs to use context.files.LocateGameFile, and the settings command should print the context's paths and the returned problem. Tests should check three things. Options override the stored paths in context.files. A settings file that cannot be read is reported once on err. A missing key leaves both paths empty.